With the FreeTDS driver, the app's connections are not dependable. A server that accepts a connection and then says nothing can hold the wizard indefinitely. If encryption is not required, only the login packet is encrypted, so table names and cell values can cross the network in clear.

The app should encrypt the whole session whenever the server can. It should still reach servers that cannot encrypt, older servers, and named instances, whether they are reached by port or through the Browser. If a server stops answering partway through a table, the export should be given up after a bounded wait and reported as such. The window must keep responding the whole time.

Right now ConnectionString only adds "Encryption=require" for FreeTDS when `encrypted` is set. Otherwise FreeTDS falls back to its own default, and that encrypts the login packet alone even when the server offers more. It also names no TDS version. Left to guess, FreeTDS follows an unanswered SQL Server login with an old Sybase one and then never gives up, so a silent server can stall things without end. The export tests cover a connection that drops mid-table and comes back or stays away. They do not cover a server that is still connected but has stopped answering.

I plan to pin "TDS_Version=7.4" for FreeTDS. That is the newest version it speaks, and an older server answers with its own version, which FreeTDS accepts. Pinning an older version would hold every session to the older protocol. Pinning the newest and letting the server answer with its own keeps both old and new servers working. Because of that, the tests have to show that SQL Server 2005 (TDS 7.2) and 2008 (TDS 7.3) servers still export correctly.

The main new test, reachedAsTheServerAllows, runs a full export against a test server configured per row. The rows cover encryption offered, forced on, required, and none; the two older TDS versions; a named instance given a port; and a named instance reached through the Browser with `local` set. For each row it ticks dbo.Customers and finishes. It then expects exactly "Done." and a sheet that matches the fixture cells. The server log must contain "encryption full", or "encryption none" for the unencrypted row. Beyond the log, the test should look at the captured bytes. The secrets "Customers", "00123" and "Zoë" must appear on the wire, in UTF-16 or UTF-8, exactly when the session is in clear. The non-ASCII "Zoë" catches encoding slips.

The "none" row matters for more than compatibility. It is the only row where the secrets must be found, which proves the capture works at all. Without it, an empty wire file would let every encrypted row pass for nothing. Each row also ends by requiring an empty `unexpected()`.

For the stalled export I want a "stops answering" row against a "Stalls" database. Its first box should read "Table B Stalls: 1,000 of 5,000 rows copied; the server stopped answering: ", while the existing rows keep "the connection was lost". To support this, the leading report becomes a new column, still required to carry "[FreeTDS][SQL Server]". The test lowers the query timeout with odbc::setQueryTimeout(1) so a silent server is given up after twice that, then puts it back to 30. A Heartbeat around "Finish" must see no gap of 100 ms or more, which pins down that the window keeps answering while the export waits. The timeout is restored right after the click and before any check, so a failing check cannot leave it lowered for later tests.

Other pieces have to move along with this. TdsServer needs to accept extra command-line arguments, capture the wire on request (with a way to read it back), and report a silent port. The Python server needs the --encryption, --tds, --browser and --wire options and the Stalls fixture. The wizard-level tests should cover a silent server at login: the window shows within a second, and double-pressed buttons try once and report once. In the export code, I probably still need to check how a query timeout is told apart from a lost connection so that the new report text comes out.